Parsing an indented document makes a text node for every run of indentation, and a later pass then removes most of them again. On large, deeply indented input that is a lot of wasted allocation and time. I want indentation between elements never to become nodes at all, while the result stays exactly as it is now. In particular, white space between the child elements of mixed content (an element that also holds real text, a CDATA section or an entity reference) must still be kept, even when that text only comes after the spaces.

Today parseOnce deliberately leaves XML_PARSE_NOBLANKS out of the options. Every white-space run therefore becomes a text node, and dropBlankText() later removes the blank text nodes of elements that hold no text of their own, except under xml:space="preserve". The comment explains why: NOBLANKS guesses from the first and last child. In something like an element holding two child elements separated by a space, with the real text only after the second, the space is judged ignorable before the text arrives and is lost. So the result is correct but allocates a node for every piece of indentation.

I want NOBLANKS for its savings and need to undo its wrong guesses. libxml2 hands the white space it leaves out to the SAX ignorableWhitespace callback. I can install my own callback after xmlCtxtUseOptions, which sets that callback itself, so my handler has to go in after it. The handler keeps the space aside instead of dropping it. Once the element ends, its children are complete and holdsText() gives the right answer. So I also wrap endElementNs: before calling xmlSAX2EndElementNs, I put the held space back if the element holds text, and discard it otherwise. I rejected the alternative the code suggests, which is to keep parsing everything and just make dropBlankText cheaper, because the nodes are the cost.

Each held run records its parent, the child it followed (null when it came first), and an offset and length into one shared string buffer, so there is no allocation per run beyond the growing vector. Because children end before their parents, the held entries of the element that is ending are always the tail of the vector. Popping that tail and resizing the buffer back to the first entry's offset keeps both stacks consistent. libxml2 may deliver one run of space in several pieces. If the last entry has the same parent and the same preceding child, I extend it instead of pushing a new one. When the context has no current node, for example while an entity's text is being checked, I let the space go as it did before.

On restore, I link the new text node in by hand rather than with xmlAddChild or its relatives, which merge adjacent text. Here the neighbours are never text, because libxml2 keeps space that touches text. Each node goes after its recorded predecessor, or first, with children and last fixed up when it lands at an end. If xmlNewDocTextLen fails, I set an out-of-memory flag, stop the parser, and have parseOnce throw std::bad_alloc after readUtf8 returns. The half-built document is presumably freed by the XmlDocument holder.

Elsewhere, holdsText needs to be declared in the header so this file can use it. dropBlankText and PreserveMarkers are also being reworked to classify children in one pass instead of calling helper scans per element. Whether xml:space="preserve" space still arrives as ordinary text under NOBLANKS is probably so, since libxml2 consults its space stack, but I should confirm it.

Tests should pin several cases. Space between elements of mixed content whose text comes later survives, in the right position, including a leading space before the first child. Indentation in element-only content produces no text nodes. Nested mixed and element-only elements don't pick up each other's held space. Preserve scopes keep their blanks. Output matches the previous behaviour on a spread of indented documents, with and without validation.